UI strings are looked up by bare numeric indices into the language text table all over the code and tests, such as 240, 244 and 248. That makes it hard to see which caption is meant and easy to use the wrong one. Each lookup should name the text it wants, and tests should check the same named texts the pages use.

Right now the monitor add test checks the "ActiveGroup" box title, the "RemoveDeactiveButton" text and the "AddPopupHistory" menu item against `Core().language.Text(240)`, `Text(244)` and `Text(248)`. The controllers, row models and session code use literal numbers in the same way, passed to `L`, `TextAt` or `TMessage::Lang`. The history and battery rows even keep their own private constants, like `kTextCode`, for entries the column-title code also hard-codes. I want one shared set of named entries, such as `Text::ActivateGroup` and `Text::SerialColumn`, so that each meaning is spelled once and the compiler catches typos.

In the test I switch to `TextAt(Core().language.Texts(), …)` so it resolves names through the same table the production code reads, rather than a different accessor. The test should still pin down that the page's widgets show exactly those entries. Lookups that use computed ranges, like `242 + i` and `245 + i`, stay numeric for now. I should check that every index I name keeps its value.